The bridge sources don't match the project's formatting style. In this file, HeldText::set has one assignment line that runs well past the column limit. The proxy factory switch in makeHostProxy also spreads each one-line case over two lines, while the rest of the style keeps short cases on one line. The other bridge files have the same drift. The formatter should be run over the sources so that it reports nothing and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now HeldText::set builds text_ from bytes and count in one very long assign call. Both conditional arguments test the same thing: whether bytes is non-null and count is positive. When that holds, it copies count bytes; otherwise it assigns an empty string. makeHostProxy switches on kind, returns a new proxy of the matching class for each known kind, and hands everything else to makeDrawingProxy, all inside a try that returns nullptr on any exception. Neither function is wrong. They just don't follow the formatter, which wants long calls wrapped at the column limit and short case labels with a single return kept on one line.

I'm only reformatting here, not refactoring. I could hoist the repeated bytes/count test into a local, which would also shorten the line. But that is a code change that belongs in its own review, so I'll just wrap the second argument under the first. Each case in the switch becomes a single "case X: return …;" line, keeping the same labels in the same order. The default still falls through to makeDrawingProxy, and the catch still returns nullptr.

The same pass should run over the sibling files. That covers the processor, GUI host, host file and string dispatchers, the replay loop, the library proxy factory, and an include list that drifted out of alphabetical order. Reordering those headers probably doesn't matter, but I still need to check that none of them depends on being included first. No new test is needed. The existing bridge tests should still pass unchanged, and a formatter check on the tree should come back clean.